A run seeded from the clock cannot be repeated, because the seed is never reported. The program should be able to print its seed on standard error as a full unsigned 32-bit decimal so the run can be replayed. The error lines must also hold longer messages, such as complaints that include a table file name of up to 259 bytes, without being cut off.

FixedText::Number only handles an int32_t. It takes the magnitude of the value, writes the minus sign, and then puts out the digits. A seed is a uint32_t, and values above 2147483647 would show as negative if passed through Number. My plan is to move the digit loop into a new Unsigned(uint32_t) and have Number write '-' first and then call Unsigned with the magnitude. The 0u minus cast still covers INT32_MIN. The digits array, CheckedArray<char, 0, 9>, already holds the 10 digits of 4294967295, and the do-while still prints "0" for zero. A test should cover 0, 4294967295, -2147483648 and an ordinary negative number.

WordsLine is currently sized at 320 and the comment puts the longest line at about 230 bytes. The table-file notes can carry a file name of 259 bytes, which pushes a line to about 430, while the new option complaints quote only the first 40 bytes of an argument. I will raise the size to 512 and keep kLineEndRoom at 2. The callers that compose these lines still need a look to confirm that none of them goes past that bound.